Reading a label back from the interning pool by its id is on the hot path of reading long tables, and today each lookup indexes into the pool's deque of strings, which costs more than a plain array access. Id-to-label lookups should be as cheap as indexing a contiguous array. A pool must also stay correct when it is copied or moved: labels read from the copy must come from the copy's own storage, never from the source pool.

Today LabelPool keeps every label in a std::deque<std::string>. The deque is there so that strings never move as labels are added, which keeps any string_view handed out for them valid. The catch is that label(id) does a deque index, with its block arithmetic, on every call. I want to keep the deque for stable storage and add a contiguous vector of string_views, indexed by id, for label() to read. The other option, switching storage to a vector of strings, would break stability: growing it can move short strings whose text lives inline. Once the pool holds views, the implicit copy operations go wrong, because a copied vector of views would still point into the source pool's strings. So I am writing copy and move constructors and a by-value assignment that swaps in the deque and slots and then rebuilds the views from the pool's own labels_. Rebuilding after a move costs one pass, and it avoids relying on whether deque elements keep their addresses across a move. I also clear the moved-from pool's views. I am widening Slot::hash and the slot_of parameter to std::uint64_t so the stored hash keeps the same width on every platform, probably to match a 64-bit hash function.

In the source file, intern() must append a view every time it adds a label, so that views_ stays the same length as labels_. The hash computation and the slot_of definition need to match the new type. grow() only rehashes slots, so it should not need to touch the views. Tests should pin down three things. First, a copied pool still returns correct labels after the original is destroyed or has more labels interned. Second, the same holds for a moved-to pool. Third, ids and find() agree across self-assignment and repeated growth.